Several places each keep their own copy of the same small text helpers, and the copies have drifted apart. One cuts a feed or error text to a single line, one keeps a tooltip from being read as markup, one measures colour contrast, and one draws a too-wide label shortened with "…". The shared ElidedLabel, for one, shows a name that looks like markup in its tooltip as formatting instead of as written. I want one behaviour everywhere. Texts from outside should come out on one line, cut the same way, and every tooltip should show its text exactly as written. Fixes should land once.

In the update window today, feedLine does the one-line cut itself. It takes kMaxLineChars plus one characters, turns control characters and line or paragraph separators into spaces, and appends "…" when the text is longer than kMaxLineChars. The file also has its own plainToolTip, which wraps the text in an escaped `<p style='white-space:pre'>` only when Qt::mightBeRichText says it looks like markup. It also has a luminance and contrast pair that warningRed uses to pull red toward the text colour until it reaches kMinContrast against the window. Finally, LineLabel derives from QLabel and overrides paintEvent. When the label is not word-wrapped and the text is wider than contentsRect, it draws the text elided on the right.

The same code lives elsewhere too. The about dialog has an identical plainToolTip, and openWebAddress copies the one-line cut. The short network error message copies it as well, though only for control characters. The recent items menu has a pathToolTip that always wraps in pre-wrap. ElidedLabel already draws shortened text, but its fallback tooltip passes text() raw, which is exactly the markup problem. I will put oneLine, plainToolTip and a contrastRatio in one shared plain-text unit under ui, and have every caller use it.

For LineLabel I prefer deriving from ui::ElidedLabel over keeping a second paintEvent. The class keeps its place and geometry logic and keeps setting its own tooltip when the natural width exceeds the width it was given. ElidedLabel only offers its fallback tooltip when toolTip() is empty, so the two should not clash. LineLabel's paint path also handled the wrapped case, and I need ElidedLabel to do the same. I will make shownText return text() when wordWrap() is set and document that a wrapped ElidedLabel behaves like a plain QLabel. Its paintEvent still needs a look to confirm it also defers to QLabel when wrapping. Once LineLabel's painting is gone, QPainter, QStyle and cmath can leave this file's includes.

Now the edge cases. In shortMessage the text is already split on CR, LF and the separators, so also mapping separators to spaces changes nothing. Applying the shared cut per line gives the same length result. The recent-items tooltip changes in two ways. It is now wrapped only when it looks like markup, and then with pre rather than pre-wrap. A long plain path gets Qt's default tooltip handling, which I accept in return for one rule. A path that does look like markup now stays on one line instead of wrapping, and I need to check that this looks acceptable. warningRed keeps its loop and kMinContrast and only swaps the contrast call, so its result should not move.

ElidedLabel's tooltip now goes through plainToolTip, so any other label relying on markup in an elided text would lose it. That seems unlikely for whole texts that were cut, but the callers still need a look.

The test should set a long name prefixed with a bold tag on an ElidedLabel and check that shownText ends in "…". It should also check that the tooltip, parsed back with QTextDocumentFragment::fromHtml, gives exactly the original string as plain text. The existing short-text case, with no tooltip, should keep passing.